During a firmware update the main window has to refuse to close, and the connect, driver-settings and other controls have to stay locked for the whole run. Today that is only checked during the first wait. A close that gets through while the register restarts after the bootloader is written would take the update package with it. The firmware step, which never ran, would then be recorded as failed. The window should refuse every close until both the bootloader and the firmware steps have finished, and it should tell the user only once.

The test `NothingInterruptsAFlash` hooks `WhileRebootWaits` and counts calls in `waits`. It checks the busy state and tries `form.close()` only on the first call, and returns early on every later one. So it pins down that the form refuses to close in one wait only. The update actually passes through four reboot windows: one while the image is written and one while the register restarts, first for the bootloader and then for the firmware. Nothing covers the later three. I suspect the form drops its busy or lock state between the bootloader step and the firmware step, because that gap is where a close would take the package and leave the firmware step marked as failed.

Counting callback invocations is the wrong measure, because the callback can fire several times inside one window. I want to act once per window, so I count the "reboot: show" entries in `Ui().Events`. When that count grows, I run the checks again and increase `tried`. The final assertion becomes `tried == 4`, and on failure it prints the show events so a missing window is easy to spot. Each window still expects `Busy()`, disabled buttons, no new events, two refused closes, and an empty `closed`.

The refusal message must stay at a total count of 1 across all four windows. The user is told once per update, not once per attempt. The form code probably needs to hold its busy state across the whole bootloader-then-firmware sequence. Where that state is set and cleared still needs a look.